The flight journal is rewritten every tenth monitor tick. Each of these routine writes wakes the writer thread, even though nothing needs that state on disk before the tick ends. That wake is paid on the recorder's thread for no gain. The routine write should be picked up by the writer on its own schedule. The file must still never hold figures more than ten seconds old, and logged lines must still reach the disk before their tick ends.

Today `FlightJournal::afterEvent` hands the text to `file_->store` every `kTicksBetweenWrites` (ten) ticks, and that hand-over wakes the writer. I want a second way to hand over on `SnapshotFile`, `storeLater`. It parks the state, and the writer writes it at its next periodic look, every `kLookEveryMs`. Within the journal, only its routine tick write uses it. Logged lines keep `storeAndWait`, so their on-disk promise is untouched. Writing less often would lower the cost too, but it would break the ten-second bound. The look adds up to `kLookEveryMs` of delay, so I move the write to every ninth tick. A `static_assert` ties 9 × 1000 + `kLookEveryMs` to at most 10000 ms. Comments in the header, in `RunResult` and in the benchmark that say "tenth" become "ninth". The benchmark's cheap hand-over becomes `storeLater` too.

The test has to pin three things down. First, a parked state reaches the disk with no further hand-over; I allow ten look periods for that. Second, a `storeAndWait` issued after a parked state wins, and the older text never lands over it. Third, `remove()` drops anything still parked. I check that the file has not come back after two more look periods, which is past the writer's next look.